The statistics panel labels its capability figures Cp and Cpk, but it computes them from the overall standard deviation, which SPC standards call Pp and Ppk. People who compare our numbers with other SPC tools get misled. I want both pairs, each under its proper name, with Cp and Cpk coming from the within sigma of readings taken one after the other.

The angle advice is also confusing. It judges 60° means taken over subsets of rows, so its figures do not match the 60° mean printed just above it. The advice should judge that same mean.

Today `TableStatistics::of` collects the numeric readings per angle and computes `Capability::of` from the angle's overall SD, and only when a standard sample exists. The result is named cp and cpk, but by the usual SPC definitions those are Pp and Ppk. The same loop also counts rows read at all three angles and rows read at 60° only, with a separate 60° sum for each. Those become `threeAngleMean60` and `sixtyOnlyMean60`, and the advice shows them. A row read at 20° and 60° but not at 85° falls into neither group, so the advice can judge a mean that differs from the 60° mean on screen.

For the capability I keep the per-angle value vectors in table order and pass `MovingRangeSigma(v)` from the control limits code into `Capability::of`. The new signature takes the within sigma as well, so the function returns Pp/Ppk from the SD and Cp/Cpk from MR̄/1.128. I could compute the moving ranges inline, but the control chart code probably already has this estimator, and sharing it keeps the two views consistent. Non-numeric cells are already skipped, so a moving range spans consecutive counted rows that have a reading, not strictly adjacent table rows. That is acceptable and the header comment should say so. `Capability::of` now runs even without a standard, so the within sigma still shows. The indices stay empty because `Capability::of` returns early when there is no standard value or no mean. How a missing or zero sigma is handled now depends on `CapabilityIndices`, which still needs a look to confirm that it yields empty indices rather than dividing by zero.

For the advice I drop the two subset counters and keep one flag, `otherAngles`, which is true when any counted row has a 20° or 85° reading. The figures code then judges `a[1].mean` with the three-angle or the 60°-only advice, and the history figures set the flag from their per-angle counts. I also expose the standard's table row, 0 when there is none, by binding the loop's local to the field. The history view cuts the angle lines after six, so the new Pp, Ppk and within-sigma lines never show there. The "none" text for the standard has to mention Pp and Ppk too.

Tests should cover the following. A short known sequence where Pp differs from Cp and σ within equals MR̄/1.128. A table without a standard, which keeps σ within but has empty indices. A single reading, which gives empty indices. A row with a non-numeric middle cell, which must not break the order of the moving ranges. A 20°+60° row, which now counts toward the advice mean and switches the advice to the three-angle form.